Saving a bitmap as PNG reserves memory twice: once for the filtered rows that get compressed, and again for the finished file. For a large picture, each reservation may get its own huge page, so one save can tie up two huge pages even when the rows fill most of one and the file would fit in what is left. I want a save to take one reservation, with the compressed file packed after the rows, so large saves use less memory. The bytes written must not change, for opaque and translucent images alike.

Today `writePng` builds a `FilteredRows` from the raster. That object checks whether every pixel is opaque, works out the filtered size, maps its own `PageMapping` (huge when the size reaches `PageMapping::hugeFrom`), and writes the up-filtered rows into it. `writePng` then takes `libdeflate_zlib_compress_bound` of those rows, works out `fileAtMost` from the chunk framing, and maps a second `PageMapping` (huge when `fileAtMost` reaches `hugeFrom`). The deflated stream goes in at `deflatedStart`, and each IDAT chunk moves down into place. So a big image makes two separate mappings, and either one may be huge.

I want one mapping of `rowsSize + fileAtMost` bytes: the rows first, the file right after them. For that, `writePng` has to know the row size and the opaque flag before any memory exists, and the rows have to be written into a buffer that the caller owns. So I split `FilteredRows` into three free functions in a header I rename: the opaque scan, a size function, and a writer that takes an output pointer. A row-owning class that just returns its buffer to the caller would not let both parts share a mapping. That class's constructor was also its only reason to throw, so its error includes can go. Whether the mapping is huge now depends on `rowsSize` alone: the rows fill most of a large picture's huge page, and the compressed file mostly fits in the rest. I put that reasoning in the comment.

Edge cases: `file` is just `rows + rowsSize`, a byte pointer, so nothing needs aligning. The compressor reads from the start of the mapping and writes past `rowsSize`, so its input and output never overlap. The in-place chunk moves work as before, because the offsets are relative to `file`. An image with no height gives `rowsSize` of zero, and the mapping is then only `fileAtMost`, as before. The opaque flag is computed once and passed both to the row writer and to `imageHeader`, so the colour type and row layout agree. The build files probably need the renamed source, and any other user of `FilteredRows` still needs a look.

A test should check that output is unchanged byte for byte. It should cover an opaque image, a translucent one, and one large enough to pass `hugeFrom`, and each should decode back to the same pixels.